Storing a run's entries in a test, and the headers that go with it, currently belong only to the transfer tests. The notification and command-line tests copy the same EntryList building by hand. Every test should be able to store entries the same short way.

At present the transfer test header includes entry_list.h, read_only_folder.h and temp_store.h itself. It also has a static storeEntries on TransferTest that takes rows as QStringLists and reads row[0] to row[3] by position. Other suites cannot reach it, so the notification and command-line tests each build an EntryList, append two rows and call sc_AddFiles. The fix is to move this into the shared test support, next to makeTree. The shared version takes named fields (file, source, dest, move), so a short row leaves the missing fields empty instead of reading past the list. The shared header takes over those three includes, and this header keeps only test_support.h plus its transfer headers.

Once the static member is gone, calls to storeEntries inside TransferTest should resolve to the free function in quillfen::test. I still need to check that the transfer tests sit in that namespace and that their brace-init rows convert to the new row type. The existing transfer tests storing their entries are the check.